Today the duplicate pass begins reading the cache's entries for the search folder only when it launches. It does so on a thread of its own and joins that thread before returning, so a pass with no candidates still waits for the reading. The reading should instead be able to begin earlier, while the walk finishes its last files, and run on the shared worker pool. A pass with no candidates should end without waiting for it.

At the moment, Launch starts a std::thread (m_reader) when both the cache and read_ahead_under are set. The thread opens the cache and calls Preload on the folder. A JoinReader guard joins it before Launch returns, and LookUpCache also joins it before the lookups. So the reading cannot start before the pass exists. It also costs the pass a thread of its own, and the join ties every exit path to the reading, including passes that find no candidates. The walk, however, knows when it has listed every folder, and that is the earliest useful moment, since the cache is already being opened during the walk.

My plan is to replace the path string with a shared read-ahead object, CacheReadAhead, built by the caller with the cache, the search folder and the pool. The walk can call Start on it when everything is listed. The pass calls Start in Launch, which presumably does nothing if the reading has already begun, and calls Wait in LookUpCache. The thread member and the join guard go away, so Launch no longer blocks on the reading.

Probably Wait has to run the reading itself when it is still queued behind the pass on a single worker; otherwise a one-worker pool could deadlock. Tests should cover lookups straight from the file, reading started by the pass, and reading started beforehand, each with one and with four workers. They should also check that a pass without candidates ends normally while the reading may still be running.